Releasing, unreleasing or undoing the release of property items changes item and container state, but no audit row records who did it. Each such change should write a Karrow audit entry that commits or rolls back together with the change itself.

In the inmate-details helpers, WriteKarrowTransLogIn builds a TnvTransEvent by hand: keys, table, user name and PERNO from dtmKarrow, "Karrow Module" as note 1. It switches qryJailTransLog onto the transaction's connection and writes with WriteTransLogOrRaise. TdtmKarrow::WriteKarrowTransLog builds the same event separately, so there are two copies of the field mapping. The one in TdtmKarrow also clears sNOTE3. I want AppendFromMNIForPropertyRelease inside the data module to log within its PostInTransaction too, and copying the mapping a third time would let the copies drift. So I plan to move the in-transaction writer onto TdtmKarrow, with both writers sharing one event builder, and have the helper delegate to it.

The property frame then calls it inside InOneTransaction for every released or unreleased item. Each item row needs its PROPITEMNO, and the group's PROPERTYNO has to be captured before the locked work starts. Undo-release writes one KRIPROP row with an empty third key. A test should show that a failed transaction leaves no audit row, and that each item gets its own row.